The shared utility header is used by every layer, yet it pulls in QWidget and declares functions that touch windows: a folder picker and a charset applier for widgets. So the low layers (util, data, link, core) can reach dialogs. Window-showing code should live only in the control layer, and the shared utilities should stay free of widgets.

Today the header includes QWidget and declares ApplyCharset, which takes a list of widgets, and BrowseForFolder. BrowseForFolder is defined in the shell-services source next to MakeShortcut. It falls back to QDir::currentPath() for an empty start folder and forwards to ui().browseForFolder. Because of this, that source and its test include the UiServices header, and anything that includes MUtil.h gets QWidget with it. The header comment also allows exceptions ("unless its comment says so"), and those exceptions are exactly these window functions. I am moving BrowseForFolder, unchanged, next to MsgBox in the UiServices source, which itself moves under control/ui. The header there gets a note that nothing below the control layer opens a window. ApplyCharset goes to its own control/ui header, WidgetCharset.h. Then I drop the QWidget include and reword the comment so it makes no exception and points to control/ui.

Other things have to change too. The shell test for BrowseForFolder moves into the UiServices tests, and it still checks both the current-folder default and an explicit "/tmp". The link tests used to catch failures by recording message boxes. Now they probably listen to xHttp's OnFileError signal instead and check the error numbers, for example 1007 for a write failure. I still need to check the link code for any remaining MsgBox calls. I also need to find every caller of ApplyCharset and point it to the new include.